When a TcpSocket is sending a large buffer to a peer that never reads, the Send call can block with no way out. It should end promptly with EIdClosedSocket when another thread closes the socket. When the caller has set a send timeout, it should give up with a socket error (error 11) once that timeout passes. Without this, a stalled peer can hang a worker thread for good.

Receive already wakes up when another thread calls Close, and a nearby test checks that calling Close twice is harmless. Send has no such guarantee. A 16 MiB write to a loopback peer that never reads fills the kernel buffers, and the sending thread probably stays stuck inside the blocking write. Close on another thread doesn't reliably interrupt it, and there is probably no send-side timeout to fall back on. I want Send to follow the same wake-on-close path that Receive uses, so a closed socket ends the send with EIdClosedSocket rather than a raw OS error. I also want a SetSendTimeout option, probably mirroring the receive timeout, which makes a stalled send fail with EIdSocketError whose message contains "Socket Error # 11 ".

The test pins down both endings against a LoopbackServer whose handler does nothing. In the first, Send runs on an async task. I check that it is still pending after 100 ms, call Close, and expect the task to finish within 5 seconds with the class name EIdClosedSocket. In the second, a 150 ms send timeout must raise the error-11 message no sooner than 100 ms after the send starts, and a Send that completes fails the test. The 16 MiB size is chosen so that loopback buffering cannot absorb the whole write.